Carrying a file's access over to its replacement behaves differently depending on whether the old file had named ACL entries. With named entries, a refused permission (EPERM) or an unsupported filesystem is tolerated. Without them, removing an ACL inherited from the folder's default can fail outright and abort the operation. Both cases should follow one set of rules for writing the ACL and the mode bits, including the set-ID and sticky bits, and for tolerating failures.

Today carryAccessOver has two hand-written paths. When wanted.named is non-empty, it calls fsetxattr with the serialized list. On success it calls fchmod only if special bits are set, tolerating EPERM and unsupported errors. On failure it returns 0 for EPERM, returns errno for anything other than unsupported, and falls back to checking that the named entries can be expressed by plain bits. When there are no named entries, it reads the current ACL with aclOf and removes an inherited one with fremovexattr, returning errno on any failure there. Then it calls fchmod, skipped if now.st_mode already matches, with EPERM and unsupported treated as success. So the same kinds of failure are forgiven in one branch and fatal in the other.

I want a single helper, keepAccess, that takes the fd, the ACL bytes (empty meaning "no list, drop any inherited one") and the full mode. It returns 0 or an errno. Each call site then only decides whether an unsupported result means falling back to bits. The named branch keeps its mode as the mask in the group slot, and the plain branch uses groupObj. The helper has to keep the earlier tolerance of EPERM. It probably also has to keep skipping fchmod when the mode is already right. It must still report unsupported for the named case, so the fallback check against kAccessNotKept still runs, and it must not leak errno from aclOf.

Tests should cover a file with named entries on a filesystem with and without ACL support, and a file with only base entries in a directory that has a default ACL, where the inherited list must be removed. They should also cover set-ID or sticky bits surviving in both branches, and EPERM being tolerated the same way in both.